In GuardedBiquad::process, the flush of tiny outputs to zero is written as a two-sided compare that compiles to branches inside the per-sample recurrence. The flush should stay the same, but it should compile without compare-and-jump pairs so the hot loop's cost does not depend on the data.

Right now process computes y = b0 * x + s1 and then checks y >= -1.0e-8f && y <= 1.0e-8f. If the check passes it overwrites y with zero, which keeps denormals out of s1 and s2. The short-circuit && probably becomes two compares and two conditional jumps. They sit on the feedback path that every sample takes. Whether they are taken depends on the signal level, so decay tails and near-silence can cause mispredictions. I want the same threshold written as one magnitude test feeding a conditional expression: std::abs (raw) <= 1.0e-8f ? 0.0f : raw. A ternary over plain floats usually lowers to a compare-and-select or a blend, not a jump. Putting the raw value in its own const makes that easy for the compiler. I need <cmath> for the float overload of std::abs.

The behaviour should be identical. Both boundaries stay inclusive, and the value is still ±1.0e-8f. For NaN, both the old comparisons and the new abs comparison are false, so NaN passes through unchanged as it did before. Negative zero is also unaffected. A test should check that inputs which make raw land exactly on ±1.0e-8f flush to zero, that slightly larger magnitudes pass through, and that the s1/s2 sequence matches the old branchy version sample for sample.